Several test files are not laid out the way the project's formatter settings produce. Long string concatenations have the operator at the end of the line rather than at the start of the next one. Parameterised test tables are wrapped by hand, with the argument lists broken in inconsistent places. As a result, running the formatter on these files reshuffles lines that have nothing to do with the edit at hand, which clutters reviews and blame. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the helper in Block builds the serialised block by concatenating the stream bytes with the CharSet and DeviceText sections. The expression is wrapped with the plus sign trailing the first line. The INSTANTIATE_TEST_SUITE_P for ImportLinksTest opens ::testing::Values( and then drops every LinkCase onto its own indented line, so its layout differs from the formatter's. The formatter breaks before binary operators and keeps the first argument on the same line as the opening parenthesis, aligning the rest under it. Neither place matches that, so anyone who formats the file sees spurious churn.

The fix is whitespace only. I move the plus sign to the head of the continuation line. I also let the Values call take its first LinkCase inline, with the remaining cases aligned beneath it. The string pieces and their order, the LinkCase fields and the name-generating lambda all stay exactly as they are. I want the formatter to produce this result rather than hand-tune it. Hand-tuning with clang-format off regions or a bespoke style would just recreate the drift that caused the problem. The other test files with similar tables and concatenations probably need the same pass so the whole test tree agrees: device section names, the S19 loader cases and the layering link checks.

One thing needs care. Adjacent string literals that the formatter splits, such as the WrongChecksum case elsewhere, must remain adjacent literals so they still concatenate at compile time. Block-scoped statements that get expanded onto several lines must keep their braces, though a temporary stream's lifetime ends with its full expression and does not depend on that scope. In this file, nothing relies on line positions, since test names come from the Name field.

No new test is needed. The existing suites must compile and pass with identical case names: WithoutGroupAddresses, AllInOrder, NoTargetOnTheRecordAndBelowIt and ChainedTargets. Running the formatter in check mode over these files afterwards should report no differences, and that is the real confirmation.